Placeholder entities kept from another program's file do not move, rotate or scale with the rest of the drawing when their class name differs from their DXF name. Images and wipeouts are such records, and their class names are AcDbRasterImage and AcDbWipeout. These should transform like the other known kinds. Construction lines and rays should transform too.

Right now `PlaceholderEntity::transformBy` treats a record as standard only when `m_kept.className == m_kept.dxfName` and it kept no own fields. Anything else returns NotApplicable. Another program's file can declare a different class in CLASSES for a kind it writes as a plain DXF record, so an IMAGE kept under AcDbRasterImage is refused even when its groups have known meanings. I'm not going to drop the name check entirely, because a module's own object must still be refused. Instead the transform table will record the declared class for each kind that has one. The test becomes: the class equals the DXF name, or it equals that kind's declared class. Putting this in a helper next to the table keeps the two from drifting apart.

While I'm in the table I'm adding XLINE and RAY. Their direction in group 11 has to stay unit length after scaling, and the transform has to fail if the direction collapses to zero. IMAGE and WIPEOUT carry pixel vectors in groups 11 and 12, which transform as plain vectors. The doc comment on transformBy needs updating to match. Tests should cover these cases. An image whose class is AcDbRasterImage transforms, and a record with an unrelated class name stays NotApplicable. A ray's direction stays normalised under scaling. Spatial-index and picking tests should handle infinite extents.